The test helper that runs programs cannot hold a program's standard error apart from its output for the test to read afterwards. A start in a folder that cannot be entered must fail just like a missing program, and these cases need tests.

Today ChildProcess::start uses posix_spawn with file actions. Standard output goes to a pipe. Standard error can go into that same pipe, to /dev/null, or stay with the test, chosen by two booleans that could both be set. Only the first one set would take effect. I replace them with one ErrorStream choice and add a kept mode. Kept standard error goes to an unlinked temporary file, not a second pipe. A pipe could fill and block the program while the test waits on something else, and errorText() can read the file at any time. Moving to fork and exec also lets the child die when the test does, and lets a failed chdir show up as a failed start. Everything the child needs must be built before the fork.

The callers of the old booleans, the harness and the Xvfb wrapper, move to kRead and kDiscard. The tests should check several things. Output and error stay apart, "err\n" is read back exactly, and a trailing "tail" with no line feed still counts as a line. A missing folder makes start return false, and waitForExit then gives -1.